When the link to the bus is closed, or the user leaves a project, any frames that have already arrived but not yet been handed on are dropped. That covers buffered stream bytes, Qt's read buffer, data the system still holds, and pending datagrams. Device state that came in at the last moment never reaches the previous project before it is stored and closed. Every whole frame the link still holds should reach the receivers, in order, first. Answers to those frames should go out on the link that is actually open, even after the network style has been changed. Destroying the socket object should still hand nothing on.

Today `closeSocket` aborts and deletes the UDP socket, stops `streamTurn`, clears `streamFrames` and then tears down the TCP side. Whatever was received but not yet split into frames and emitted through `dataIsComming` is thrown away. That includes datagrams still pending, bytes in `streamFrames`, Qt's read buffer and whatever the kernel holds for the descriptor. `readStream` and `readDatagrams` only hand frames on in bounded batches per event-loop turn, so at any given moment there can be a real backlog. The previous project's `leaving()` then emits `signalsProjectLeaving` and stores kept writes without ever seeing that backlog.

I want one public operation that drains everything the link holds into `dataIsComming` without closing anything, and I want `closeSocket` to call it before tearing down. `leaving()` calls it too. The teardown moves into a private `closeLink`, and the destructor uses that directly. By the time the destructor runs, nobody is left to receive frames, and it already sets `tcpConnected` to false so no state report goes out. The zero-fill behind a frame up to `MaxFrameSpan` moves out of `readStream` into a small `handOnFrame`, so both paths present frames to receivers the same way.

Draining has to respect order. Frames already in `streamFrames` go first, then Qt's buffered bytes, then the system's. For UDP I can reuse `readDatagrams` with a limit parameter, so normal turns keep `MaxDatagramsPerTurn` and the drain uses a much larger `MaxHeldDatagrams`. On the stream side, a sender that keeps writing could keep the drain going forever, so reads straight from the descriptor are capped at four times `StreamReadBuffer`. That is the same bound `releaseStreamDescriptor` already uses. Reading the descriptor without waiting now happens in two places, so I'm factoring it into `receiveNow`. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to 0, which keeps `releaseStreamDescriptor`'s loop behaving as before. I stop `streamTurn` first so a timer turn can't interleave with the drain.

Receivers run while I drain, and they may answer, close the link or reopen it. I hold a `QPointer` on the TCP socket and stop as soon as it dies or is no longer `tcpSocket`. `readDatagrams` already checks `socket == udpSocket`. An answer that fails can trigger `keepReceived`, which probably moves leftover bytes into `streamFrames` and closes our descriptor. So I re-check `streamDescriptor >= 0` and `socket->isOpen()` on every pass rather than caching them. Any trailing partial frame is simply left for `closeLink` to clear, and the comment there should say so.

Answers raise one more problem. `send` currently picks UDP or TCP from `gl_net_style`. If the user switches style and the old link is drained before it is rebuilt, answers would go down a path that is not open and be dropped. Choosing by whether `tcpSocket` exists makes answers follow the link actually in place, and the TCP branch no longer needs its own null check. Any other callers of `closeSocket` now also hand frames on, and those sites probably deserve a look to confirm that is wanted.

Tests should pin several things down. Frames queued in `streamFrames`, Qt's buffer and the kernel are all emitted in arrival order before `closeSocket` returns, and before `signalsProjectLeaving` fires. A partial trailing frame is not emitted. A receiver that closes or reopens the link mid-drain stops the drain cleanly without a crash. A continuously writing peer cannot make the drain exceed its bound. The destructor emits nothing. After a style change, answers still go out on the open link.